Peedy's beak looks wrong. The hooked upper half doesn't read as a parrot's bill curling down over the lower one, the lower half and the dark mouth opening don't sit well under it, and the pink tongue shape is drawn on top of things in a way that doesn't look right. The beak should look like a proper hooked parrot bill: the mouth opening sits between the two halves, the lower half sits under it, and the upper hook overlaps both. The tongue should appear only when the mouth is actually open. The same pass also nudges placement on Merlin and Robby.

The beak is drawn inside a saved painter state that is translated to (68, 66) and scaled by 1.15. The order is the dark mouth ellipse, then a pink tongue ellipse, then the lower mandible, then the upper one on top. Two things are off. First, the pen and brush for the tongue are set whether or not `open` exceeds 0.1, and only the drawEllipse call is guarded. Second, the geometry is clumsy. The upper path closes back to (-8.5, -2), and its hook tip at (1, 13) comes from a fairly symmetric curve, so it reads more like a blob than a hooked bill.

The layering order is already the right idea: opening first, lower half next, upper half last so it covers both. I'll keep that order and add a comment stating it. I'll wrap both the tongue's brush setup and its drawing in the `open > 0.1` block so nothing about the tongue runs when the beak is closed. Nothing after this in the painter state should be affected. The nostril code right after sets NoPen itself, though its brush still needs a look. I'll also retune the opening: it becomes slightly wider (6.5), sits higher (starting at y 4.5), and grows less with `open` (height 1.5 + open*5), so it stays tucked between the halves instead of spilling below the lower one.

For the shapes, I'm reshaping the existing paths rather than switching to a different construction. The lower mandible widens to ±7.5 and its tip drops a little less with `open`: 8.5 per unit, where it was 9. It also gets a touch darker, `darker(Beak, 0.18)`. The upper path now starts at (-8.5, -1) and sweeps down the right side to a tip at (2, 12.5). It comes back through (-3, 4) and rounds off at the left. This gives an asymmetric hook whose point sits right of centre and hangs over the lower half. The shading calls keep their centres and radii.

Other characters are being touched in the same pass. Merlin's thought bubbles move to (93, 40), and Robby's thinking arm gets new angles. The thing to pin down visually is `open` at 0 and at 1. At 0, the hook must cover the mouth seam and no tongue is drawn. At 1, the tongue must sit inside the dark opening and the lower mandible must stay beneath the upper hook.